Sink tiles, animated posts and ball types each keep a looping sound that must stop when the type unloads or goes away. Each class does this by hand today, and one forgotten override would leave a loop playing. Loops should stop on their own.

Today PyxEntitySinkTileType has its own destructor, which calls Unload when IsLoaded. Its own Unload calls m_loop.Stop and then hands on to PyxEntityTileBaseType::Unload. The animated post type and the ball base type stop their loops by hand in their own destructor and Unload, and the animated explosion in its destructor. That is duplicated code, and in the sink tile a destructor calls a virtual Unload during destruction, which is fragile. The types already register things with AddParts, and the base probably releases each part on unload. So I want PyxSoundLoop and PyxAmbientLoop to become QxTypeParts whose ReleasePart calls Stop and whose LoadPart does nothing. PyxSoundLoop also stops in its own destructor.

With that in place, the sink tile adds m_loop to its parts and drops its destructor and Unload, in both the header and the source. Because the loop now stops itself when destroyed, copying it is deleted, so the loop is not duplicated and stopped twice. Tests should check that unloading a sink tile type stops a playing loop and that destroying it does too. They should also check that unloading without ever playing, and loading again after an unload, both work cleanly.